The main window class frmVimo currently is the whole program. It owns the option form, the trace window, the port-problem window, the terminal table, the receiver and the scheduler, and its Load() starts everything. Because of that, main(), the tests and the fuzzer all reach every part through the main window, even when they have nothing to do with it. What is wanted is a program object that owns and starts the parts, with the main window as just one form among them. The entry point and the callers should go through that object.

Today main() builds a frmVimo from the Services, the current directory and the program folder. It wraps the frmVimo and its options(), traceWindow() and comProblem() forms in FormWindows. It binds timSekund and options().timModtag to timers, routes the session's commitDataRequest to vimo.userCloseRequest(), and calls vimo.Load(). Each of these steps treats the main form as the owner of everything, so any caller that only wants the receiver or the option form still has to go through the window.

I'll put a Program in front of it. It takes the same constructor arguments, gives out mainWindow(), options(), traceWindow(), comProblem(), terminals(), receiver() and scheduler(), and has start() where Load() used to be called. In main() this is mostly renaming. The main window becomes program.mainWindow(), and timSekund and userCloseRequest stay on that form, since they belong to the window itself. The Unix session handling and the port.close() on aboutToQuit are left alone.

The callers change along with this. The test fixture holds a Program and keeps a frmVimo reference taken from it, so most window checks stay as they are. The live-line harness owns a unique_ptr<Program> that has to be reset before the timers and the port are torn down, just as the frmVimo was. The fuzzer and the language-fit test reach terminals, receiver and scheduler through the program. Tests should still see the same start-up trace text, the port opened on COM3, the status grid rows, and the visible forms after start().